The About box, like the other dialogs, shows its title and version line only in Japanese, so English-speaking users cannot read it. Its texts should follow the user's chosen language, appearing in English when English is selected. The version number must still read as major.minor with a two-digit minor.

Today AboutDialog builds its window title and the version line from fixed Japanese literals through QStringLiteral. The version label is also created with a Japanese placeholder, "バージョン". None of these strings reach the translation machinery, so a translator cannot supply English for them. The clock and connect dialogs are being moved to tr() in the same way, so the About box should follow. I will wrap the title and the VersionLine format string in tr(). The object name "ctl271" stays a literal because it is an identifier, not visible text. VersionLine is a static member, and tr() is static too, but that only works if AboutDialog carries Q_OBJECT, which I still need to check.

The placeholder on the version label would become a stray untranslated string. It is probably overwritten with VersionLine() later in the constructor, so I will create the label empty. I still need to confirm that it really gets set, or the label will show nothing. The .arg chain must keep the zero-padded two-digit minor. A test should pin that the version line formats the same in both languages. Rendering the About box in English should confirm the title and version text come out translated.